Game code throughout the project compares and assigns bare numbers for unit ids (49 for the rocket chit, 50 for the neutral id, 1..49 for side 0) and for mode variables such as clickMode. These literals hide what they mean and are easy to get wrong. The wanted outcome is that every such place reads by name, with game behaviour exactly as it is now.

In this file, BlastLayer checks that the id slot holds 49 before the blast, and clears the centre hex to 0 if it still holds 49 afterwards. TallyWorld counts ids 1 through 49 as friendly and anything above 50 as enemy. HandleEndTurnButton resets clickMode to 0. Each of these numbers has a meaning (rocket chit, empty hex, side 0, the neutral id 50, no pending computer click), and the header now provides named constants for them. So I swap each literal for its name and keep the comparisons as they are: the rocket chit checks become unit::kRocketChit, the clear becomes unit::kNone, the friendly range becomes unit::IsSide0, the enemy test becomes id > unit::kNeutral, and the reset becomes click::kNone.

Edge cases matter here. The enemy test is strictly greater than 50, not IsSide1. IsSide1 covers 50..99, so using it would start counting id 50 and would change the sums. I also have to confirm that unit::IsSide0 covers exactly 1..49 and that kNone is 0 in the codes header, which I still need to check. A test should pin down that TallyWorld still leaves out id 50 and counts ids above 99 as enemy, that a blast on a rocket chit clears it, and that units whose strength reaches 0 lose their id.